Pressing Escape while an alert or sheet is presented does nothing today, unlike native dialogs. Escape should answer an alert with its cancel-role button, or with its only button when it has just one, and should close a presented sheet.

Right now buildAlert gives the alert node a kind::Alert that holds only the title and whether an alertStyle is set. So nothing downstream knows which button Escape should press. On the host side, pressKey gives up when no KeyboardShortcut matches, so Escape is dropped. I'll work out the escape button when the tree is built, because that is where alert.buttons and their roles are at hand. I'll store its index as an optional in kind::Alert. The host then presses the nth Button node under the alert. It doesn't have to dig the roles back out of styled content.

The rule is this. If any button has Role::cancel, that one wins, and if several do, the last one does, since the loop overwrites. If no button has that role but there is exactly one button, use index 0. If there are two or more buttons and none is cancel, store nothing, and Escape leaves the alert alone. Sheets need no tree data; the host finds the owner's Sheet modifier and calls its dismiss. Tests should pin down a cancel button that is not first, a single default button, two non-cancel buttons doing nothing, and Escape closing a sheet. They should also check that an explicit Escape shortcut still takes priority.